A tiny qoix, 10-bit qoi or plane file can declare an enormous width and height. Today the decoder accepts it and allocates and fills the whole picture, costing gigabytes and minutes for a few bytes of input. Such files should be refused before anything is allocated, while genuine images keep decoding.

Right now qoix_decode reads the header and checks the field ranges. It rejects a file only when size is below kQoixHeaderSize + kQoixPaddingSize, and the header reader only caps width times height at kQoixMaxPixels. Runs, and the fill that repeats the last pixel after the final opcode, mean a payload of a few bytes can legally stand for hundreds of millions of pixels. So the cost follows the header and not the input. I want to tie the pixel count to the payload length: payload bytes plus one, times a per-byte ceiling of 4096. The plus one covers an empty payload. The subtraction needs to be guarded so a short size gives zero instead of wrapping. The helper lives next to qoixReadHeader so that qoiplane_decode and qoi10b_decode can call the same check. SQZ_decode needs its own bound of the same kind, counted against inSize.

The test builds a qoix file with a 4-byte payload and a height of 1. At width 5 × 4096 it must decode, and the last pixel must equal the filled value. At 5 × 4096 + 1 it must return null. For SQZ, a short stream with a huge declared size should return SQZ_OUT_OF_RANGE, and the loader should report an error for it.